The network and engine test sources, and some of the platform code next to them, do not follow the project's formatting rules. Using-declarations are out of order, small structs are packed onto one line, trailing comments sit at uneven columns, and some long calls run past the line limit. Every formatting check or editor save then produces noisy, unrelated churn. I want these files brought into line with the formatter so that later reviews show only real changes. Behaviour must not change at all.

In this test file the using-declarations name SocketWrench before LoopbackPeer and waitUntil, so they are not sorted. The Case structs in BindFailuresGiveWinsockNumbers and ResolvesNamesLaterToDottedAddresses are each declared on a single line. The trailing comments on the bind-failure table are padded to a shared column that the formatter does not keep. The Resolve call with its capturing lambda runs past the column limit. None of this is a bug. It is drift from the style the formatter enforces, probably because the files were never run through it.

The fix is to run the formatter and commit what it produces, rather than fix individual spots by hand. Hand edits would drift again and would not match the style in sibling files. That means accepting its choices even where they look odd. The using-declarations get sorted alphabetically. Each struct field goes on its own line. Comments in the case table align only within runs of neighbouring commented lines, so the "not an address" comment ends up on its own column. The lambda argument wraps onto a continuation line. The same pass reaches the engine tests, the system-cache and tray headers, and the channel and SocketWrench sources. There it rewraps long log strings and the recvfrom call, collapses trivial one-line functions such as checkPort and LocalPort, realigns trailing comments, and reorders the cerrno include.

The risk is a semantic slip hidden in the whitespace. I will check that string literals, including the adjacent concatenated ones, stay byte-identical. I will also check that the case table values and their order do not change. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.